The battery notice is being brought over to our UI layer, and three things it relies on are not pinned down by tests. First, the right-to-left edition draws the notice's texts with right-to-left reading, and left or right alignment must still mean the rectangle's left or right side. Second, the notice is a shaped window, so a saved picture of it should be transparent outside its region. Third, its auto-hide waits on long timers. On a machine with the sleep-percent setting, timer periods should shrink the way other waits do, so tests finish quickly.

The notice dialog is gaining a fade, an auto-hide timer, a link, and texts drawn by hand, with the device list reversed in the right-to-left edition. Each of these leans on a part of the platform layer that the UI tests do not cover yet. I want tests for those parts before the dialog depends on them, so that a failure points at the layer and not at the notice.

The first part is text alignment under DT_RTLREADING. In Windows, right-to-left reading changes the order of the characters, but DT_LEFT and DT_RIGHT still name the physical sides of the rectangle. If our DrawTextW treated right-to-left reading as a flip of the alignment, the notice's texts would jump to the wrong edge in that edition. To test it, I draw "Hi" in red Tahoma 13 into an 80 by 20 white bitmap using a memory DC. I then scan the pixel source for strongly red pixels, with red above 200 and green below 120, and record the leftmost and rightmost red columns. The test runs four format combinations: plain, DT_RIGHT, DT_RTLREADING, and both. Each case asserts first that some red was drawn, so an empty canvas cannot pass by accident. Right-aligned text must start past column 50 and left-aligned text must end before column 30. With a short word in an 80-pixel line, those bounds leave plenty of margin. I put the drawing in a helper returning the column pair so that one table drives all four cases.

The second part is pictures of shaped windows. SaveWindowImage already captures a window with its frame. The notice, though, is probably given a rounded region, and a picture of it should leave the corners transparent rather than showing whatever was painted there. The test creates a 100 by 50 popup and gives it a round-rect region with corner ellipses 20 wide and 20 high; the region runs to 101 by 51, as CreateRoundRectRgn's exclusive bottom-right needs. It saves the window and loads the PNG back. The top-left pixel must have alpha 0 and the centre pixel alpha 255. If SaveWindowImage ignores the region today, the capture code still needs a look so that it masks by the region.

The third part is timers. Tests set the sleep-percent machine setting to shorten waits, but a one-minute auto-hide timer would still hold a test for a minute. The test sets the percentage to 1 and creates a window whose OnTimer counts ticks. It starts a 60-second timer, checks that SetTimer returns the id, and pumps messages until a tick arrives, allowing 10 seconds. One percent of a minute is well inside that limit, but an unscaled timer is not. The scaling itself belongs in the timer implementation. It should probably use the same percentage the other waits use, so there is one knob rather than a timer-only setting. The include of the sync header is for the waiting helper the test uses.

Alongside these tests, a message test checks that a hide sent from another thread ends an AnimateWindow fade. There, AnimateWindow returns false and the window stays hidden. That matches the notice's HideBalloon being callable while the fade runs.

Edge cases I am keeping in mind: antialiased glyph edges must not count as red, which the thresholds handle; the region's exclusive edges; and the timer returning the caller's id rather than some internal one.